On a small or low-resolution screen the main settings window can be taller or wider than the available screen area. Its lower part, including the buttons, ends up off-screen and out of reach. The window should always fit the screen. The page contents should stay reachable by scrolling, the buttons should stay visible, and keyboard focus should bring the focused control into view.

Right now CCadmiraDlg sizes itself from its dialog layout and never checks the screen, so the buttons can end up unreachable. I want a FitToScreen step in OnInitDialog, run before CreatePages. It compares the dialog's size plus the window frame against framework::AvailableScreenArea(). Before the window is shown, frameMargins() is probably empty, so I fall back to the style's title bar height and frame width. When the window is too big, only the tab control moves into a QScrollArea. The buttons stay direct children and are shifted by the offsets FitIntoArea returns. The window is then fixed at the fitted size and centred.

Reparenting the tab control breaks two things. TabControl() looks it up with item(kTabControl), which probably finds direct children only, so it has to search the whole subtree instead. The tab order also changes, so PutButtonsLastInTabOrder becomes OrderFocusChain, which has to cover the nested layout too. The scroll area itself must not take focus, and focusChanged should call ensureWidgetVisible. Tests should check that nothing changes when the window fits, that the buttons stay inside the client area when it does not, and that PagesScrollArea() is null exactly when no scrolling is needed.